Building a one-square set from a square index (0..80) is currently done by shifting a 128-bit value by a variable count. That takes several instructions on hot paths such as chain following and drop maps. This needs to be cheaper, without changing any results.

Today the reach code has a local helper, bit_of, that builds SquareSet{1} << index at runtime. A variable shift of a 128-bit integer compiles to several instructions. It is used in reachable_from and drop_map, and ChainFollower uses it many times per visit to test and update its visited_ and on_stack_ masks. The fix I want is a constexpr table of the 81 one-square sets, built once at compile time, and a single_square(index) accessor in the square-set header, so each lookup becomes one load. square_bit(x, y) stays a constexpr shift, because it is used in constant contexts.

The callers then switch to single_square. In ChainFollower, a per-square state byte (unvisited, on stack, done) probably serves better than two 128-bit masks with bit tests. Clearing the stack flags for a finished component becomes a loop over that component's stack entries. Indices must stay within 0..80, since the table has no bounds check. A test should check that single_square(i) equals SquareSet{1} << i for every i from 0 to 80. It should also confirm that drop maps and chain destinations are unchanged on known positions.